There is no way to make a multi-boot image. Picking a multi-boot image file in the "Bootable Option" window is greyed out and says it is not supported yet. Users want a Tools menu entry and a toolbar button that open a multi-boot editor for the data image. They also want .mbi files to work from the boot options window, so one disc can offer several boot choices.

The main form's header declares the boot option hooks, askBootImageName and runBootOptions. It has nothing for multi-boot. The boot option form disables the .mbi radio, edit and browse button, and refuses on OK with a "not supported yet" message. I add a forward declaration of TISOMultiBootForm and a public makeMultiBootImage() for the Tools action and the toolbar button. I add a runMultiBootEditor std::function that falls back to exec() when unset, so tests can drive the dialog without a modal loop. This follows the same pattern as runBootOptions. I also add a public multiBootApplied() that refreshes the views and the boot state after a menu lands in the document. It is public because the boot option form calls it through its parent after applying an .mbi file, even when the apply fails partway. Items placed before the failure stay in the image, so the views must still show them. The editor is offered only on the data-image page.

Beyond the header, I need to wire the "MakeMultiBoot" action into Tools and the main toolbar. The boot option form needs an .mbi browse dialog, and its OK path should call ApplyMultiBootFile. The boot option test should check three things. The .mbi radio is now enabled. Choosing it unchecks and disables the expert box. OK becomes enabled only once an .mbi name is typed, and the image file edit is then disabled.